The setup has no way to tell whether a folder actually contains a simulator package. An installed setup program's own folder holds none and can look like a source by mistake. We want a test of any folder: does it hold the program, its layouts or a sortable section? Names should match in any letter case.

Install already knows the layout of a package. It moves files out of the stock folder, writes the program, stock and stock-editor paths into settings, and deletes stale indexes. Nothing answers the question of whether a given folder is a package at all, and probably a caller needs that answer before it offers to install from a folder. I'll add HoldsPackage next to Install. It returns true when FindInFolder locates kProgramExecutable or kLayoutsFolder, or any section folder from kSections. It reuses FindInFolder, which I expect already matches names in any case, so "LUMTRAK.EXE" and "Textures" both count. I'm not writing a second, case-sensitive lookup.

The test has to pin down three things. A bin folder holding only lumtrak-setup is not a package. A missing folder gives false and does not throw. Each single part is enough on its own: the executable in upper case, a file under layouts, and a section folder in mixed case. Checking one part at a time makes sure no single part is required.